ODE's solver can fail a step without any notice, for example when a bike stands exactly on its suspension extension stops, or when the rider mount is soft with Arcade Physics off. It then carries on with a partial solution and the bike sinks through the ground. Such failures should be logged and counted so that tests can require that a ride has none.

Right now physics_init starts ODE, creates the world, sets gravity and creates the joint group, but it never installs a message handler. When the LCP solver gives up ("s <= 0"), ODE reports this through its message callback and then uses whatever partial solution it has. So nobody sees the failure. The rider mount clamp, MOUNT_CFM_MAX, probably exists only because of this: the real fault was the still bike sitting on its extension stops. I am fixing that by easing the bike off the stops at reset, so the clamp can go. To be sure the fix holds, the failures have to be visible.

In physics_init I install a handler with dSetMessageHandler. It increments a static counter every time. Only the first eight calls are logged, through vsnprintf into a buffer and then kuvo_log, so a fault that repeats every tick cannot flood the log. I expose the count as physics_solver_messages(). I keep it as a running total since startup rather than resetting it, so each caller takes the difference across its own window. The ride test helper does exactly that and expects zero, including for the new rows with arcade off.